The test helper that starts a private Xvfb display always launches it with the same fixed options. Some tests need the virtual X server started with extra options, such as a particular extension. Tests should be able to ask for those options, while existing callers keep working unchanged.

Today the PrivateDisplay constructor takes no arguments. It records any existing DISPLAY, then runs the xvfb.sh support script with "start" and the state path, with output sent to /dev/null. After that it reads the display name from the state's "display" file, trims trailing newlines and spaces, and exports it. A test has no way to pass Xvfb options through. I'll add a string parameter that is appended to the script's command line as plain shell words, after the quoted state path and before the redirection. I'm deliberately not quoting it, so something like "-extension GLX" splits into separate arguments. The script probably needs a look to confirm it forwards its extra arguments to Xvfb.

The header declaration gets a default of the empty string, so existing call sites compile as before. It is marked explicit so a string never converts silently into a display. With the default, the command differs only by an extra space before the redirection, which the shell ignores. The caller is trusted to supply sensible words, because the string goes to the shell unchanged. A test should start a display with an extra option, check that name() is not empty, and confirm the option actually reached Xvfb.